The Brush size, Palette and Toolbox windows each repeat the same window flags and the same title, object-name and font setup. The test fixtures also rebuild the main window and its tool windows in their own ways, and they differ. The tool windows should be set up in one consistent way, and the tests should start the app the way real start-up does.

Right now TfrmBrushSize, TfrmPalette and TfrmTools each pass Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QWidget. Each then sets its object name and title and builds a QFont with a pixel size by hand. Only the values change: MS Sans Serif at 11 for two of them, Tahoma at TitlePixelSize for the toolbox. I'll put the flags into one shared constant and the setup into a helper in tool_windows.h, so all three read the same. CreateToolWindows lives in the main form file today. It belongs with the other tool-window creation, so I'll move it beside CreatePaletteAndBrushSizeWindows, and the main form's include of tool_windows.h probably goes away.

The tests are the other half of the work. BrushSizeFormTest builds frmTools by hand and never shows it. PaletteFormTest never creates frmTools at all. MainMenuTest and ToolsFormTest call CreateToolWindows. I'll add one shared fixture that calls CreateToolWindows and clears every global pointer afterwards, so each fixture only adds its own extras. PaletteFormTest also calls LoadCanvasModuleResources, and the shared fixture does not. I still need to check whether the palette tests depend on that call. The tests should confirm that each window keeps its object name, title and font, and that the palette and brush tests behave the same with frmTools present and shown.